The rules core keeps one global board for the whole process, and the match runner's game start-up leans on that and adds its own file-level globals. It keeps pointers to the current options, the opening and both engine specs, plus each engine's start settings, only so that a start-up function with no arguments can reach them. The board is becoming a plain value that each program owns, so the runner has to play on the window program's own board. Its start-up should get the game's inputs directly, and no pointer into one game's data should outlive that game.

Right now play_game copies the addresses of options, opening and both EngineSpecs into file-scope pointers. It configures the two engines against a file-scope ProgramStart array and then hands play_windowless_game a bare start_match_game. That start-up function reads everything back through those pointers. It calls init_board, place_dot and cell_index on the global board and sets the global last_move_cell while laying down the opening. It also checks the global side_to_move to decide which engine gets the first clock block. After the game, side1_balance() reads the score from the same globals.

The board is now a value with its own cells, side to move, score, last move and rules. The window program keeps one of these in referee/game_board.h as game_board. Every rules call takes the board explicitly, so this file has to switch from the rules/board.h globals to that header. The board calls become init_board(game_board), place_dot(game_board, …) and cell_index(game_board, …), and the fields move into game_board.last_move_cell and game_board.side_to_move. The final score becomes side1_balance(game_board). The headless game tests are being moved the same way, so both sides stay consistent.

With the board no longer global, the other file-level pointers have no reason to stay. I'd rather give start_match_game the options, opening and two engine specs as parameters and pass play_windowless_game a lambda that captures them by reference. The alternative of keeping the statics and only renaming the board calls would leave a function that silently depends on play_game having filled in four pointers first. Those pointers would also go on pointing at dead caller data between games. The lambda is only used inside the play_windowless_game call, while options, opening, side1 and side2 are all still alive, so capturing by reference is fine. I still need to check that play_windowless_game accepts a capturing callable and not just a plain function pointer. The existing test passes a non-capturing lambda, which would work either way.

The ProgramStart pair is subtler. configure hands each engine a pointer to its start settings, and start_engine uses them during start-up. Moving the array into play_game as a local keeps it alive for the whole game. However, the global engine1 and engine2 objects would then hold a pointer into a stack frame that is gone once play_game returns. So right after play_windowless_game returns I clear engine1.start and engine2.start, before closing the exchange log. That way nothing that outlives the call can reach the dead storage.

The remaining behaviour stays as it is. The clocks reset to zero, and the increment still comes from the options. Each engine's start result is checked, and start-up stops early if either engine fails. The game-start lines still go to engine2 first and then engine1. The side to move still picks which engine gets the clock block. The opening replay still sets last_move_cell to each opening dot in turn, so after the opening it holds the final opening dot.

For tests, the headless game tests should still play full random games and compare the final position and score, now read from game_board. A match-level test should play two games back to back with different openings and engine specs. That would show that the second game's start-up sees only its own inputs, and that a failed engine start still ends the game as a loss the judge decides.